The source tree's formatting has drifted from the project's formatter settings. Closing namespace comments use a single space before the `//`, and some wrapped expressions break in places the formatter would not. Reformat so the formatter's check passes cleanly and future diffs carry no whitespace noise.

In this file the anonymous namespace and the Korvane namespace both close with one space before the comment. The formatter's style wants two spaces before trailing comments. The conditional that reads the tuning name in DeserializeOld is wrapped before the colon. With the line limit the project uses, the formatter would instead break after the equals sign and keep the whole ternary on one continuation line. The same closing-namespace pattern appears across many headers and sources, including nested DMO namespaces and the Korvane::DMO form. So this is a tree-wide pass, not a one-file fix.

Nothing behavioural changes here. The version check still selects read_u32_counted_string with limit 256 or read_u8_counted_string with limit 255. I'll just run the formatter over the tree rather than hand-edit, so the result matches what the check expects. The useful test is the formatter's dry-run check passing with no diffs, plus a normal build to confirm nothing else moved.